Reading a large nccl-tests or rccl-tests output from Python blocks every other Python thread until the read is finished. Our command wants to load what it needs next on another thread while a big output is being parsed, but today that thread stalls. The text readers (plain output, multi-run output and -J JSON) should let other Python threads run while they parse. Their results and signatures should stay exactly as they are.

Right now the bindings for read_output, read_output_parts and read_json call the qa:: readers directly inside the lambda. The GIL is held for the whole parse. The parse works only on a std::string_view and builds plain C++ values, qa::ReadResult or a vector of them, so no Python object is touched during it. That is why a worker thread that wants to load the next thing cannot run.

My plan is to put only the C++ call under an nb::gil_scoped_release in its own block, writing into a local that is declared before the block. The wrapping in O and the building of the nb::list for the parts both create Python objects, so they have to happen after the scope ends and the GIL is back. That keeps the returned types and the docstrings as they are. The one thing I need to be sure of is the string_view. It points into the Python str that nanobind converted, and that str is an argument held by the caller for the whole call, so it should stay alive while the lock is released. I should still check that nanobind does not hand over a temporary buffer here. I'll also add a comment saying the reading holds no Python object. A test should start a second Python thread that keeps running while a large output is read, and should check that results from both single-run and multi-run inputs are the same as before.